Taking a serial number from a counter file waits with no limit on the lock over the counters' directory. If another program hangs while holding that lock, every later request for a number blocks forever with no message, and the user cannot tell why or which program is at fault. Taking a number should wait only a bounded time. When another program holds the directory far longer than a counter update could take, the request should fail with an error that names the holder, not freeze. Errors on opening or locking the directory should still be reported.

Today Serienzaehler::nehmen builds a local Verzeichnissperre on the counters' directory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Any other errno is stored, and nehmen turns it into n.fehler through fehlergrund with Zugriff::Lesen. A blocking flock has no deadline. One stuck process that holds the directory stalls every caller indefinitely, and nothing tells them who holds it or for how long.

I could add a timeout to this class with LOCK_NB and a retry loop. But the lock helper is local to this file, so any other place that locks a directory would get its own copy. I would rather use the shared Sperre from common/sperre.h. Its nehmen takes the path, a wait limit and the error string. It probably handles bounded waiting and names the holding program in its message, but I still need to check its signature and what it reports. With that, the fcntl, flock, unistd and cerrno includes and the whole Verzeichnissperre class go away, and the file only needs chrono for the limit. I set the limit, kZaehlerWarten, to 30 seconds. A read and write of a counter take milliseconds, so anything that long is a hung holder.

The call returns a unique_ptr. If it is null, Sperre has already filled n.fehler, and I return n as before. The lock then stays held for the rest of nehmen through that pointer's lifetime, as the old object's scope did. Open failures on the directory are now worded by Sperre instead of by fehlergrund with Zugriff::Lesen, so any test expecting the old text needs updating. Tests should pin down that a second holder blocks nehmen only up to the limit and then gives an error naming it, ideally with a shorter injected wait. They should also check that the uncontended path still returns consecutive numbers.